The timing notice dialog names its public widgets LabelIntervall, LabelSperrintervallText, LabelSperre, BitBtn1 and so on. These are opaque form-designer names that say nothing about what each widget shows. The header comment also refers to a FormActivate event that no longer means anything here. Rename these members so the code and tests read clearly, the same way the other timing dialogs are being renamed. Runtime behaviour must not change.

The header declares seven public widget pointers, all but the finish lock with a comment that explains it: the polling interval, the caption and value of the lock interval, the split-time lock, the finish lock, the system name and the close button. The comments are needed because the names themselves tell the reader nothing. I am giving each one a member-style name: m_intervalLabel, m_lockIntervalCaption, m_lockIntervalLabel, m_splitLockLabel, m_finishLockLabel, m_systemLabel and m_closeButton. The old "Text" suffix becomes "Caption", so it is clear which label is the fixed text and which shows the value. I keep the comments that show sample content. The zeigenWennFaellig comment will describe the trigger as the timing window's activation instead of using the FormActivate name.

I am renaming only the C++ members. The objectName strings passed in the constructor stay the same ("LabelIntervall", "BitBtn1", …), so any lookup through findChild or style sheets keeps working. The constructor's assignments, the setEnabled calls driven by sperrintervallAktiv, and the grid layout need the new names. Any test or caller that reads these members has to be updated too; that still needs a search. The tests only need to reach the same widgets under their new names. Captions, enabled state and the default button stay as they are.